The application-level names, meaning the menu bar resource IDs, the command IDs, the Vornalo resource table and the app options, context and application types, sit in the global namespace. There they crowd out everything else and can collide with platform or screen code. They should live in a namespace of their own, and every caller, including the bare-window demo, should refer to them explicitly.

This small bare-window program uses kMainMenuBarResource, kPopupMenuBarResource, kExitCommand, kCancelCommand, kNewSearchCommand and VornaloResources() unqualified. It uses them in the wm::kCreate and wm::kCommand cases of its WindowProcedure, and in main, where it hands the resource table to the host window. Once those declarations move into the app namespace, these unqualified references stop compiling. The fix here is to qualify each one with app::. I could add a using-directive, but that would bring back the global clutter the move is meant to remove, and explicit qualification also matches how the tests and tools are being updated.

The behaviour has to stay identical. Create still installs the main menu bar. Exit still sends wm::kClose. Cancel and New Search still swap between the main and popup bars, using the same low-word test on wParam. Other users need the same treatment: the script driver, SDL backend and shell chrome tests, the benchmark, the stress driver using app::AppOptions, AppContext and Application, and the modal request test, where HttpClientOptions probably now sits under catalogue::. Nothing new needs a test. The existing chrome tests already pin down the soft-key command IDs, and a clean build proves that nothing still relies on the global names.